The modern header style refuses sprite names that are not plain C identifiers, such as "my ship", "9lives" or a name with "ö", while the classic style writes any name as it stands. The two styles should treat names the same way. A modern header should write each name exactly as given, because the user decides what they compile. It should still refuse pictures that give no array at all.

Right now SpriteBlock checks the name on the HeaderStyle::Modern path and throws Error for names that would not compile. The test RefusesWhatWouldNotCompile holds that in place. The classic writer does no such check. So one project, for example one with a picture named "wide.one", compiles in classic style and fails in modern. That matters now that both styles are reachable from the command line and the golden headers are meant to round-trip in every style. I could clean up the names instead, but then the header would no longer hold the names the project holds, reading back would not give the same header, and the two styles would differ. Writing names unchanged keeps them consistent.

The test should check that a modern block for each odd name starts with "#define <name>_WIDTH 8" and holds "uint8_t <name>[4] BITVANE_DATA". It should also keep the refusals that do not depend on the name: width 10, height 0, and a mask that is too short. I am not deciding here how an empty name or "a-b" behaves, so I leave those out of the loop rather than assert something about them. I still need to check whether the validation helper has other callers.